The record-period setup accepts any number of days whatever time scale is chosen, although the recording can only hold so much. Longer intervals should allow more days: one day at 5 seconds, three at 10 seconds, and the full range at 30 seconds. When the request goes past the limit, the user should be told how long the recording can actually last and have the days reduced after agreeing, so the setting stored matches what a recording can really hold.

The existing dialog test drives the period setup through the prompter, checks the values the dialog lists, and then reads the colours, days and seconds back from SettingsStore. Judging by the wanted behaviour, nothing today ties the day count to the chosen scale, so an impossible period probably gets stored without comment. The per-scale limit probably belongs where the setup validates its inputs, not in the recording start. There the capacity at the chosen interval is known, and an over-long request can become a question whose text gives that capacity in days.

The test should check the limit itself, not only the comment that describes it. I'll write it as a table of scale, requested days, the expected text in the question, and the stored days after the prompter answers yes. I'll loop over that table with structured bindings, which means including tuple. The cases are these. Scale 2 with one day sits exactly at the limit, so no question is asked and 1 is stored. Scale 2 with two days asks a question mentioning "1.8 day" and stores 1. Scale 3 with five days mentions "3.8 day" and stores 3. Scale 4 with seven days is not capped at all. The prompter is cleared before each case so an earlier question does not leak into the next, and the failure message prints the question actually asked.